The setpoint and identification test suites each declare their own copy of the link parameter struct. Each also spells out the same five link cases by hand: Modbus TCP, ASCII and RTU over TCP, and serial ASCII and RTU. When a link is added or renamed, every suite has to be edited and they can drift apart. Every suite should run over one shared set of links.

Right now the setpoint test file and the identification test file each define a local LinkCase. It has a name, a serial flag and a core::LinkProtocol. Each file instantiates its parameterised suite with ::testing::Values listing the same five cases, and uses the case name as the test name. The two lists are identical today, but only by copying. I'll move the struct into the testing_support namespace, in the header that holds SimulatedLines, since that is already where the simulated lines live. Next to it goes an inline constexpr array of every link. The suites then pull the type in with a using declaration and instantiate with ::testing::ValuesIn over the array.

I prefer a shared array over a shared macro or helper function. ValuesIn takes a plain array directly, and inline constexpr keeps the data in one place with no ODR trouble across translation units. The name lambda stays as it is, so test names such as Links/SetpointOverLink.X/SerialRtu should come out the same. That protects any filters people use. Other suites that may still carry their own LinkCase probably need the same treatment, and I'll check for them. A run should show five instances per suite with unchanged names.